The chart's JSON document is always given in Simplified characters, while the report can now be shown in Traditional. A Traditional user asking for the JSON should get the program's own texts in their reviewed Traditional form. The user's own name, group and typed birthplace should stay exactly as entered.

Today ChartJson takes only the record and dumps the writer's document as it is, so every string is Simplified. The report already takes a script, so the JSON should take one too, defaulting to Simplified so existing callers keep the same output. Converting after the document is built, by walking every string, is simpler than threading the script through each writer method. But a blanket walk would also rewrite the user's texts. So I keep the name and group as they are, and the birthplace only when IsPlaceLabel says it is not a place of the table. A table place such as 乌鲁木齐 is the program's text and should convert.

I should guard against choices not being an object or place not being a string. Numbers and the document's shape must not change. A test should walk the Simplified and Traditional documents side by side. It should check that every string except the user's texts equals InScript of the Simplified one, that schema acceptance holds, and that the default equals explicit Simplified. The fuzzer should also run the Traditional JSON.